When the projects grid in the catalogue window is scrolled or repainted, the rest of the window can lose its place. To paint its rows, the grid walks the projects table's cursor. Each step it takes probably counts as a real scroll, so the tables, SQL connectors and queries shown for the current project may jump to other rows. The query text being typed may be replaced, and its undo history lost. The saved-filters dialog has the same problem. Painting and scrolling a grid should leave the user's selections and unsaved typing untouched.

The projects grid fills its viewport by moving the projects dataset's cursor over the rows it needs and then putting it back. Because it reads only a window of rows at a time, scrolling far makes it read rows anew. Each of those moves probably goes through the full scroll path today. That path runs the dataset's DoBeforeScroll/DoAfterScroll hooks and the BeforeScroll/AfterScroll handlers, and it notifies observers with a scrolled event. The catalogue probably hangs master–detail following on those hooks. The query editor is probably refreshed, or its text saved, when the Queries row changes. A paint pass can therefore re-point the Tables, SQLConnectors and Queries datasets and overwrite the editor, even though the projects cursor ends up back on "shop".

Disabling controls around the walk does not fix this. The existing nesting test for controls shows that this only silences observers. The hooks and the BeforeScroll/AfterScroll handlers would still fire, and they are what move the details. I could make each hook check for a painting flag, but then every dataset with hooks would need to remember to check it. Instead I want a scoped guard on the dataset itself, a quiet cursor. While any such scope is alive, First, Next, Last, Prior, MoveBy and GotoBookmark reposition the cursor without running scroll hooks or handlers and without scroll notifications. The grid, and the saved-filters dialog's grid, would take that guard while reading rows.

The guard has to nest, because a paint can happen inside another read. Quiet ends only when the outermost scope leaves, and a query like CursorQuiet() makes that testable. After the scope ends, the next move must run everything again, both the hooks and the single scrolled event. Otherwise a genuine click right after a paint would go unheard. Bookmark moves need the same treatment as relative moves.

A dataset-level test with a dataset that overrides both hooks should pin this down. For each kind of move, inside nested scopes, it should check that the cursor lands correctly and that nothing is logged or observed. After the scope, the full hook sequence and exactly one scrolled event should follow.

In the catalogue window, the test needs more projects than the grid reads at once, so 199 others after "shop". The user clicks into a detail row on each page and types new query text, and then the grid is scrolled to the bottom and back with forced repaints. After each scroll the test checks that every dataset still sits on its chosen row. It also checks that the editor still holds the typed text, that undo is still available, and that no messages appear. A similar test in the filters dialog should show that the composed text survives scrolling and is what gets applied and stored.